When a spectrum trace is redrawn for only a small dirty region, DrawTrace still walks every segment of the trace to find those that touch the draw area. With many points this work is wasted on each partial redraw. Drawing should cost in proportion to the part of the trace near the area, and the output must stay exactly the same.

Today DrawTrace loops i from 1 to d-1. For each segment it takes the min and max of xs[i-1] and xs[i] to decide whether the segment lies within lo and hi, the draw area widened by kTraceMarginPx. That is a linear scan even when the dirty rect covers a few pixels. Spectrum points normally run left to right. When xs is sorted I can binary-search with lower_bound and upper_bound to get a from/to index range and keep the per-segment test inside that range. Sortedness has to be checked, with is_sorted, because nothing guarantees it. When it does not hold, from and to stay at 1 and d-1, which gives the old full scan.

The catch is smoothing. A smoothed segment bulges through its control points, which sit a quarter of the neighbouring span (xs[at(i+1)] - xs[at(i-2)]) beyond its ends. So I widen the search by a reach equal to the largest such quarter-span plus one pixel for rounding. Without smoothing the reach is one pixel.

Computing that maximum is itself linear, but it is arithmetic only. Doing it per segment would complicate the search, so I take one global bound. The clamps must hold from at 1 or more and to at d-1 or less. A test should show that the segments found match the full-scan result for sorted and unsorted xs, with and without smoothing, and for draw areas at both edges.